The C++ code generated for a branch whose test joins a range of codes with other codes, such as ll1>=a && ll1<=b || ll1==c, makes g++ -Wall -Wextra warn about && inside ||. Generated parsers should compile without warnings, keeping the same meaning.

Right now CLikeCondition writes each range as a bare "ll1>=a && ll1<=b" and joins all items with " || ". The meaning is correct because && binds tighter than ||. But g++ with -Wall warns when an unparenthesized && sits inside ||, so any C++ branch test that mixes a range with another item produces a warning. I could always parenthesize ranges, but other callers of CLikeCondition probably expect the current shape. So I'll add a defaulted parentheses flag, leaving every existing call unchanged. With the flag set, a range gets parentheses only when the branch has more than one item. A lone range stays bare, since the branch's "if (...)" already wraps it. Single codes and the end marker never need parentheses.

The C++ OpenBranch passes true. The cross-language test that reads the C++ conditions back with a regex must also accept the optional parentheses around a range. The compile-without-warnings test needs a grammar whose branch tests a run together with a single code. A rule like R = 'a' | 'b' | 'c' | 'e' | ~ should probably merge codes into such a branch, though I still need to check that it does.